Saving a day's page fails when its year or month folder no longer exists, for example after a restore or a delete removed it while the day was on screen. The text is lost with no reason given. Saving should recreate the missing folders, and a failed save should say why.

Right now Write_Day_File just concatenates the RTF with the weather code and hands that to Files::Write_File. If the day's year or month folder disappeared after the page was shown, because a restore or a delete took it, the write fails. The caller gets only false and has nothing to tell the user. So before writing I take the parent of Files::Native_Path(path) and call std::filesystem::create_directories with an error_code. I do it here rather than in every caller because this is the one place that knows the day-file layout. create_directories returns false when the folders already exist, so I treat it as a failure only when ec is also set. An empty parent means a bare file name, and I skip that case.

To report the reason I add an optional std::string *error that defaults to nullptr, which keeps existing call sites compiling. On a folder failure it names the folder through Files::From_Native and appends the system message converted with Codec::From_Utf8. Otherwise it is passed on to Files::Write_File. I still need to confirm that Write_File takes that parameter and leaves the old file intact on failure, as the header comment promises. I also need to check that callers surface the message. A test should delete the month folder, save, and expect the file back with its exact content. It should also block the folder path with a plain file and expect false plus a non-empty error.